Today the output-file code and the scratch folder each guard their temporary files against SIGINT, SIGTERM and SIGHUP in their own way. The output file uses a fixed table of four slots. The scratch folder covers only one folder at a time. Both should hand their temporaries to a single process-wide cleanup, so a signal never leaves a half-written hidden file or scratch folder behind.

Right now the output file keeps its own signal-safe table of pending paths, four slots of PATH_MAX bytes each. It has its own handler that unlinks them and re-raises the signal, and callers have to install that handler through RemoveTemporaryFilesOnSignals(). When the table is full, or a path is too long, registerPending returns -1 and that file is not covered. The scratch folder relies on QTemporaryDir and has separate signal handling, probably of its own. Two handlers for the same three signals fight over who runs. The process's CleanupRegistry should own the handlers and the list instead. OutputFile then only adds its path before making the file and removes the entry once the file is gone or has been renamed into place.

With that in place, the RemoveTemporaryFilesOnSignals declaration leaves this header. Its callers still need a look, and probably install the registry's handlers instead. The class comment should name the registry. A test should send a signal while a named temporary file is being written and check that the file is gone. It should also check that ignored signals stay ignored.